Reading markup into a drawing takes longer than it should on documents with many objects and long polylines. Every element is identified by building a fresh copy of its name, and each polyline is built as soon as it is created, even though the whole drawing is built again once the document has been read. This work scales with the size of the markup and gives nothing back. The import should produce exactly the same polylines as before: the same points, widths, zero bulges, splitting of long polylines, style handling, colour and mark. It should just do less redundant work along the way.

Right now `Markup_Reader::read` calls `base_name()` on every object and compares the resulting string with the markup names. `read_points` does the same for every child. A style also gets the following object's name as a string: `base_name()` of the next node, or an empty string when there is none. `polyline` allocates a widths vector filled with `weight_ * kMarkupWidthPerWeight` and a bulges vector of zeros. It then hands both to `api_mb_create_polyline`, which returns an `intptr_t` that it casts back to `MB_Polyline*`. Going by what that creation step does, each piece is probably built on the spot, so building becomes redundant work if the drawing is built anyway once the document has been read. That still needs a look on the document-reading side.

For names, I'll give `QmXmlNode` a check that compares the base name without making a string. It can work on a view of the element's name after the last ':'. A null or non-element node yields an empty view, so it matches none of the non-empty markup names. That lets `style` take the next node itself. For the last object I can pass a default-constructed `QmXmlNode`, and it simply matches nothing. Keeping the string-returning `base_name()` and only avoiding it in hot loops would work too, but then every call still allocates. Moving `base_name()` onto the same view keeps the two consistent. The catch is that a non-element node now has an empty base name, which I should check nobody else depends on.

In `style` I'll work out up front whether the next node is a polyline or a text. If it is neither, I return before reading the `styles` attribute. The old code read the attribute and then changed nothing in that case, so the result is the same. Weight still goes only to a following polyline and height only to a following text.

For polylines I'll drop the two temporary vectors. Instead I'll use a creation call that hands back the new `MB_Polyline` through an out-parameter, takes the point count, and takes a flag saying not to build. With that I can fill `pline_pos()` directly: the point from the right offset, bulge 0, and start and end width both set to the one computed width. This matches what the old arrays carried. That form of `api_mb_create_polyline` has to exist with this meaning, and it must return failure or a null pointer in a way I can bail out on, as the old zero return did. The splitting loop stays as it is. Each piece holds at most `MB_Polyline::kMaxCount` points, and `start` advances by `most - 1`, so consecutive pieces share an endpoint. The xdata mark and display colour are still set per piece.

A test should read markup that has:
- a style before a polyline and a style before a text, checking the width and text height;
- a style as the last object and a style before some other element, checking that nothing changes;
- prefixed element names;
- a polyline longer than `kMaxCount`, checking the piece count, the shared endpoints, uniform widths and zero bulges.

It should also confirm that the imported pieces come out fully built after the document is read.